The slow, step-by-step reference for line normalisation is written out twice. One copy is in the fuzz checker as stepByStep and the other is in the unit tests as slowNormalize. The two must always describe the same rules. If either one drifts, a fuzz failure and a unit-test failure could be judged against different references. I want a single shared reference that both checks use, so there is one place to read and update.

The fuzz harness's checkNormalForm compares normalizeline's output against a local stepByStep whenever the input is at most 512 bytes. The NormalForm unit test MatchesTheStepwiseRulesOnRandomLines compares against its own slowNormalize. The two bodies do the same steps. Each one collapses double spaces, turns spaces into tabs, and collapses double tabs. When spawn rules are on, it trims trailing whitespace, cuts at the first "//" and trims again. Last, it drops one leading tab. Only the names, the loop variable's type (auto& versus char&) and the lambda captures differ. Nothing stops them from drifting apart, because each is private to its file's anonymous namespace.

I'll move one copy into a small shared header, StepByStepNormalize.h, which exposes stepByStepNormalize(std::string, bool). Both files include it and drop their local copies. I'm choosing a separate test-support header over placing the helper in LineFormat.h. A deliberately slow oracle doesn't belong in the production interface, and keeping it apart keeps it independent of normalizeline. The function probably needs to be inline, or to live in its own compiled unit, since two translation units use it. I still need to check how the build picks up the header for both the fuzz target and the test binary. Behaviour must not change. The 512-byte guard, the "differs from the steps" message and the random-line test stay as they are. The existing tests then confirm that the shared version matches the old results.